The updater ignores two of its configuration settings. Whether an update signature must name the version it was signed for is fixed inside the updater, and the Windows install mode in the configuration is never consulted. Both should come from the updater configuration. A signature may then be accepted without a version field when the configuration waives it. An install mode the updater does not recognise should make updater creation fail with a clear error naming the bad value, rather than being silently ignored.

Right now make_updater copies the endpoint, public key, product name, version, URL prefix, client and timeout into the Updater, and checks that the endpoint is https. It reads nothing about signatures or the install mode. The version requirement is fixed, and the NSIS and MSI launches always use passive flags. I'll add require_signed_version and install_mode to the Updater and fill both from the UpdaterSettings. The install mode is parsed, and an unknown name such as "quiet", an empty string, or "Passive" with a capital is refused. The error reads: modo de instalação desconhecido: "<name>". Passive is the only mode the updater knows, so matching is exact. I'd rather fail at creation than fall back to passive, because a silent fallback hides a typo in the configuration.

The install and signature code also has to change. SignatureCheck takes the flag, and nsis_launch and msi_launch take the mode. The waiver only drops the need for a version field. A version that is named must still match, and a tampered file still fails. In the test, context_with now sets windows_install_mode to "passive" so that existing rows still build. The tests should pin down that the defaults carry over (signature required, passive mode), that turning the flag off reaches the Updater, and the exact error text for each rejected mode string.